Every caller that starts a test window manager has to poll it afterwards until it answers, because openbox drops a window's map while it is still starting up and xfwm4 answers late while it starts its compositor. Two callers do this in two different ways. Starting a manager should itself mean it is up and answering, so callers get one consistent behaviour.

Today WindowManagerRun::start waits until the manager manages the screen. For Picom it then starts the compositor. Both callers then loop on WindowManagerRun::settle themselves. TestDesktop::start retries with a wait that doubles from 1000 up to 8000 ms under a 30000 ms QDeadlineTimer, and returns "does not answer" on failure. startedManager in the test calls settle(1000) repeatedly. That duplication is why the two paths behave differently. I'll move the doubling loop into start, after the screen-ownership wait and before startCompositor, and reuse the deadline that start already has instead of adding a second one. Each settle wait is capped to the deadline's remaining time, with a minimum of 1 ms, so it never runs past the bound.

The loop fails early if the deadline expires or the process has stopped running. That way a crashed manager isn't polled until timeout. Both callers reduce to checking start. TestDesktop merges its two messages into "did not start, or does not answer". The header comment must say that start now waits until the manager answers. Tests should pin down that a window mapped right after start is managed under openbox and xfwm4, and that start returns false once the manager process has exited.